The shared window test fixture has grown verbose. Comment blocks restate what each helper's name already says. Includes are unused. Small helpers are spread over many lines. Storage tool bar buttons are found by a string object name ("Toolbar2.Buttons(n)"), which breaks silently if that naming changes. Most external-program rows in tests are switched on, yet every call has to spell that out. I want a compact fixture that reads at a glance and reaches the tool bar buttons through the window's own button list. It should keep every helper's behaviour that the tests rely on, so the storage, CSV and database-fault tests become shorter and easier to maintain.

Today `clickTool` builds the string "Toolbar2.Buttons(%1)" and asks the harness to find a `QAction` by that object name. It maps the action to its widget with `widgetForAction`, checks the widget is not null, and only then clicks. That makes the tests depend on an object-naming convention rather than on the window's structure. The UI already exposes `storageButtons()`, so I'd rather index into it. I'll add a small `tool(button)` helper that takes the 1-based button number the tests use, subtracts one, and returns the widget for that action. `clickTool` then just clicks it. I drop the null check. A wrong index or a missing widget should fail loudly in the test instead of producing a soft expectation followed by an empty list of box texts. The edge to keep in mind is the range: the buttons are 1 to 5, and anything outside that is a test bug.

`setEtpRow` takes a trailing `on` flag that nearly every call sets to true. I'll default it to true so callers only write `false` for switched-off rows. The four `setCell` calls collapse into a loop over column/text pairs. The first pair names `std::pair` explicitly so the rest deduce from it. `etpRows` keeps the same "step|V|C|M|S|on/off" format, just with plain literals for on and off. `recordLog` keeps its meaning: newest first, sample i at (base + i) volts and a tenth of that in amps. `choose` keeps the same key sequence. It sets the neighbouring index and presses Up or Down so the combo emits a user-driven change. The only difference is that it calls `combo(tab)` directly instead of caching it in a local.

`column` currently maps a NULL first column to "<null>". The only query I know of that cared about column text in detail is the DescriptionT check in the storage test, and I'm removing that check there in favour of comparing window state. So I'll return `query.text(0)` as is. A NULL then probably comes back as an empty string. I still need to grep the remaining callers to make sure none of them distinguishes NULL from empty.

The includes for QApplication, cstddef, functional and utility look unused or redundant. However, `std::size_t`, `std::move` and `std::pair` are still used. I'm counting on them arriving through the Qt and gtest headers. That needs a compile to confirm rather than an assumption. The explanatory comments get cut down to one line where the helper's purpose isn't obvious from its name, such as the tool-bar button numbering, the "(Untitle)" exclusion and the row formats.

Alongside this, the dependent tests change. The CSV UI test can write its files into the harness's data folder instead of keeping its own temporary directory. Its calls and its per-sample comparison get tighter. The storage actions test drops the explicit `true` arguments and merges the four `listed` checks into one expectation. The database fault test's SetUp now saves a log named "kept" and remembers its samples before recording a different live log. All of them rely only on fixture behaviour I'm keeping.

What the tests should pin down is that nothing observable moved. The storage round trip must still restore the same step rows, presets and log after a fresh window on the same folder. The CSV round trip must still reproduce the rows and the log samples. The fault tests must still see the saved log survive. If any of these changes result, the fixture refactor altered a behaviour it shouldn't have.